A command-line export needs a way to choose the display mode with the same plain words for every format: "none", "notes", "intervals" or "symbols". Today only each format's own mode ids are understood, and tablature's ids ("note-interval", "note-symbol") differ from the diagram ones. Words a format cannot honour must be rejected.

The export options already know each format's display modes through displayModesForFormat. displayModeForFormat picks a fallback when the format changes, and displayModeLabel gives button text. Nothing maps a word typed on the command line to a mode, and the ids don't line up across formats. Tablature always shows the note, so its modes are "none", "note", "note-interval" and "note-symbol". Diagrams always name their notes, so they only offer "none", "intervals" and "symbols". I'll add displayModeForWord(format, word), which returns an optional string. It accepts any of the format's own ids unchanged. For tablature only, it also translates "notes", "intervals" and "symbols" to the note-prefixed ids. Everything else gets nullopt, so the caller can report the bad word instead of quietly falling back.

Matching is exact and case-sensitive, so "Intervals" and the empty string are refused. On a diagram, "notes" and "note-interval" are refused too. The CLI parsing code still needs a look so that it calls this function. The test should cover each mapping for both formats, accept a native tablature id directly, and check that the refused words return nullopt.